Exporting a report to PDF from the Qt preview window should ask the user for the PDF's options and the target file through real dialogs. Today the export has no dialogs hooked up in the Qt app, so the user cannot pick settings or the file name.

RunMainWindow already wires the preview window through a hook, and then sets up the Qt event pump and its scoped hook. Nothing installs the PDF export dialogs, though. The export filter now takes its options dialog and its save dialog from whatever is installed when a writer is created. With nothing installed, the settings and FileName simply stand, so the preview's Export never asks the user anything. I'll call ui::RegisterPdfExportDialogs from the new app/qt/PdfExportDialog.h right after the preview hook is set. That way every writer made after that point picks up the Qt dialogs.

The registration is global, so it must not outlive the window or the QApplication. A local struct whose destructor calls pdf::InstallPdfExportDialogs({}, {}) clears it on every exit path, including exceptions. It does the same job as the neighbouring TScopedHook. I use a small guard because registering and clearing happen through two different functions. A test should check that a new writer with nothing installed keeps its own settings and FileName.